When an address does not name a municipality, the area-name through city-name cells get a tooltip that quotes the address back to the user in 「…」. It quotes the whole address. If someone pastes a long block of text, such as a copied page, into the address box, the tooltip grows into an unreadable wall of text. The tooltip should quote only the first 40 characters of the address, followed by "…". Short addresses should still be quoted in full. The message stays readable and still shows which input it refers to.

The message for an unresolved municipality, 住所「%1」から市区町村を特定できませんでした。 followed by the hint about starting with the prefecture name, is filled with the address exactly as entered. The test in `failuresAreShown` builds its expected `areaWhy` with `.arg(address)`, so it pins down that the whole input is quoted. The fix belongs where that tooltip is composed: the quoted part gets cut to its first 40 characters, and "…" is added when something was cut. Only the quote changes. The lookup itself still works on the full address.

I am cutting by a character count rather than by pixel width through font-metric eliding. A width-based cut would depend on the font and the platform. The test would then have to compute the same elision, and the cut point would drift between machines. A fixed count is deterministic and easy to state in the test. The boundary needs care. An address of exactly 40 characters should probably come back unchanged with no ellipsis, and the ellipsis should be added only when something was actually dropped. A cut that could split a surrogate pair also deserves a look in the production code, although the rows here use only basic-plane characters.

For the test, I give the data a separate `quoted` column so each row states the expected quotation explicitly rather than deriving it from `address`. The existing rows quote their short addresses unchanged. The new row uses 東京都 plus 97 あ, 100 characters in total, in the "arv" scenario, so only the municipality fails. It expects 東京都, then 37 あ, then "…", which is exactly the first 40 characters plus the ellipsis. The loop over `PointRow::AreaName` to `CityName` then checks that every one of those cells carries the shortened quote. The amplification value and the log checks stay as they are.